When other tool windows are hidden, the code presses the OK of the Verify and live-display windows by searching each window's widgets for a child named "BtnOK". That ties the hiding logic to widget names inside those windows. Closing them should instead go through each window's own OK action, so their internals can change without breaking this.

HideOtherForms now uses okButton(), which runs findChild<QAbstractButton*> for "BtnOK" on the window and passes the result to PressButton. It does this for Verify, through ExistingToolWindow, and for LiveDisp, where OK stops the live display and hides the window. This reaches into the forms' widget trees by object name, and the lookup fails quietly if a button's object name changes. The window table already describes each tool window. Giving each row a pressOk function pointer, filled by FrmVerify::PressOk and FrmLiveDisp::PressOk, lets each form decide how its OK gets pressed.

I am replacing okButton with a pressOk(shortName) helper. It looks up the row with WindowTable::ByShortName and calls pressOk only if both the row and the pointer exist. The pointer may be null for windows without an OK. In the LiveDisp branch I already hold the row, so I call row->pressOk directly. Verify keeps its verifyPressed guard so its OK is pressed only once. The row filling needs checking: the callbacks should press only when the window exists, since the row comment promises a press "when the window exists". A test should confirm that hiding others stops live display and presses Verify's OK once.